Importing a code text file currently accepts codes that contain letters, punctuation or other non-digit characters, and this only shows up later. The import should refuse any line whose code is not made up of digits only, and say which line it is, so the file can be fixed at the source.

parseCodeTextFile in namespace zx takes one row per line, empty lines included. Each code is the text before the line's first TAB, with spaces and control characters trimmed from both ends. Today the only refusals are a longest code of fewer than 2 or more than 8 characters, or lines that would not fit the code table. Nothing looks at what the characters are, so a code like "12A4" gets through. The new rule is that any non-digit in a code refuses the import and names the offending line, which is more useful to the user than a generic refusal.

The check belongs after trimming, so stray spaces or control characters at the ends are still accepted as they are now. An empty line gives an empty code. It has no non-digit, so the new rule probably should not reject it, and it should still count toward CodeCount. I want to compare against ASCII '0' to '9' rather than a locale-dependent digit test. The line number in the message needs to use the same counting users see, 1-based, including empty lines. Tests should cover a letter in a middle line with the expected line number, an empty line that passes, and padded digit codes that are accepted. The header comment needs updating to describe the new refusal.